The match encoder pays for three hard-to-predict branches on every literal while checking its prediction slot. I want that check made cheaper in the encoder, mirroring the decoder. The compressed output must stay byte-for-byte identical, or existing streams stop decoding.

Right now encode_match returns early when the slot is kSlotDisabled. It then checks for kSlotEmpty, then compares the two bytes before the predicted position. Each of those is its own branch on data-dependent values. The decoder is moving to a single combined test. The comment there implies that both sentinels sit below 2, so a v < 2 test catches both. In that case the byte compare reads positions 1 and 0, which always exist, and the result is ignored. The encoder has to make exactly the same slot updates, so I'm mirroring that form rather than inventing my own.

The subtle case is the disabled slot. It used to be skipped entirely, and now it goes down the miss path. So the store must write kSlotDisabled back, not pos, or the encoder and decoder tables drift apart. A test should confirm the compressed output is unchanged on inputs that disable slots, hit empty slots and mismatch. It should also round-trip through decode_match.